The simulated device always writes flash images straight into a single region file, so there is no way to rehearse an A/B update. A slot write could be cut off by a simulated power loss, and an update could never be committed. The simulator's device I/O should route slot-group regions through the slot switch and the power cut, and should offer the update commit point, so tests behave the way the board behaves.

Today SimDeviceIo builds its FlashDriver from the file system, the config, the flash directory and the error state only. That driver programs every image in place, with no notion of slots and no power-cut hook. The driver is now being extended to take a SlotSwitch and a PowerCut and to expose CommitUpdate. So SimDeviceIo has to receive both objects in its constructor and pass them straight through to driver_. Whoever constructs SimDeviceIo also has to change, which I still need to look up. I take references rather than owning these objects, because the switch and the power cut are probably shared with other parts of the simulator.

The platform DeviceIo interface gains a CommitUpdate override that returns an int. I map the driver's bool onto 1 or 0 instead of widening the interface's type. Errors already go through errors_, so nothing else has to be reported from here. Tests should pin down three things. A slot-group image lands in the slot file the switch names. An image larger than its slot fails with kDiskFull. CommitUpdate returns 1 after a successful copy and 0 when the copy fails.